The "Execute" button on the main window's standard toolbar stays disabled after the record actions are installed, even though the same operation is offered as "Open in default player". Users should be able to click it. A test should confirm it is enabled.

When the record actions are installed on TfrmMain, they hook ImportFileItem, OpenItem and GSpotItem and fill the OperationsMenu. Nothing touches the "Execute" action on StdToolbar, so it keeps whatever disabled state the form gives it. According to the note I am adding, that button already triggers "Open in default player", so the only gap is its enabled state. In the install code I can look it up with byText on StdToolbar->actions(), the same way the DataBaseToolbar's "Add..." is found. I will enable it only if it is present, so a toolbar without that text does not crash.

In the MainWindowRecords test, next to the checks on the three named actions, I will loop over StdToolbar->actions() and expect the one with text "Execute" to be enabled. The test needs the QToolBar include for this. Because the test matches by text, it quietly passes if the label ever changes. That matches the lookup in the install code, but I note it as a weak spot.